When a 2.4 chapter frame's data is unsynchronised or compressed, parsing its fields decodes the frame in place and changes its flags. The tag's later passes over all frames then no longer find the data and flags they expect. A chapter covered only by the tag-wide unsynchronisation flag is not decoded at all, so its fields are misread. The fields and sub-frames should be read correctly in both cases. Until the fields are rebuilt, the frame should write back exactly as it was read.

Today Parse calls DecodeData, which removes unsynchronisation and inflates the frame's own data in place. ReadFields and LoadSubFrames then work on Data(). So a plain Parse quietly rewrites the frame and clears its Unsynchronised and Compressed state. Other code that walks every frame for unsynchronisation or compression probably relies on those flags staying as loaded. DecodeData also looks only at the frame's own Unsynchronised flag. In 2.4 the tag's flag covers every frame, so such a chapter is read still encoded.

I will decode into a copy instead. I build a scratch TID3v2Frame, Assign the frame to it, and force Unsynchronised on it when the root is version 4 and unsynchronised. Then I remove unsynchronisation, inflate if compressed, and hand the plain bytes to the reader. LoadSubFrames takes those bytes explicitly. The method becomes const, which makes clear it leaves the frame alone. Encrypted data still returns false, and so does data that cannot be inflated. The header comment has to say the data is left as it is. The test should cover frame-level unsynchronisation, tag-level unsynchronisation and compression. It should check that writing right after loading gives the same bytes, and that SetData gives the plain data with no Compressed, Unsynchronised or DataLengthIndicator flag set.